The cube engine is learning to read from aggregate tables, but the FoodMart test databases hold none. The MDX case suite therefore only ever exercises the plain fact table path. I want both the SQLite and PostgreSQL FoodMart databases to carry aggregate tables of sales_fact_1997. I also want a way to run every MDX case a second time against a schema that lets the engine use them, with the same expected results. Existing test databases, built before this, must pick up the tables on their own without a manual wipe.

Today FoodMartSqlite rebuilds foodmart.sqlite only when IsCurrent says it is stale. It runs the loader into a temporary file and calls CheckFactTables on sales_fact_1997, inventory_fact_1997 and salary before renaming the file into place. PostgresLoadScript takes an advisory lock and looks for foodmart.load_marker. If the marker exists, the script rolls back and quits; otherwise it drops and recreates the schema, loads it, writes the marker and commits. FoodMartCubeConnection always points Catalog at material/foodmart/FoodMart.xml. Nothing here creates a summary table, so the new aggregate support in the schema reader has nothing to find.

I want two tables. The first is agg_c_special_sales_fact_1997, built to the shape FoodMart.xml already declares by name. Its columns are uppercase and quoted, probably so that they match the names the schema refers to, which matters on PostgreSQL. The second is a smaller agg_m_family_sales_fact_1997 that keeps only year, quarter and month, plus product family, the four measures and a fact count. Both come from a single SQL generator that takes a table prefix: empty for SQLite, "foodmart." for PostgreSQL. That way the two databases cannot drift apart. For SQLite I add the tables to the temporary file after the loader succeeds, inside one transaction, and before CheckFactTables. CheckFactTables then also counts both aggregate tables, so a failed build shows up there rather than as baffling case failures.

Old test data is the awkward part. A SQLite file that is still current by IsCurrent would never be rebuilt, so I also rebuild when the file lacks agg_m_family_sales_fact_1997. I check for it with a small read-only sqlite_master lookup. On PostgreSQL, the early ROLLBACK-and-quit would skip any new step for a cluster loaded earlier. So I turn that branch into \if/\else around the full load and follow it with a second check on to_regclass of the family table. When the table is missing, the script creates both aggregates and ANALYZEs them. The COMMIT moves to the very end, so all of this stays under the same transaction and advisory lock that the load uses. I key the PostgreSQL check on the family table alone, but the SQL creates both tables. I will assume a cluster never holds one without the other, since the SQL always creates both together.

For the schema, I do not add a second hand-kept XML file. I derive it from FoodMart.xml: drop the AggExclude of agg_c_special_sales_fact_1997 and insert an AggPattern matching agg_m_.*_sales_fact_1997 right after the sales_fact_1997 Table tag. If either anchor is missing I throw, so an upstream edit fails loudly instead of silently testing the plain path. I write the result to the test data folder under a process mutex and a FileLock, and only when the contents differ. The write goes to a per-pid temporary file followed by a rename, since another test process may be reading the previous copy.

FoodMartCubeConnection gains an optional catalog argument. It defaults to empty, so existing callers keep pointing at FoodMart.xml. The case runner gets SqliteAggregates and PostgresAggregates suites that pass the derived schema's path, and the header documents the two tables and the new functions.

The tests should pin down that every case gives the same answer with the aggregate schema as without it. That is the real check that the engine's aggregate use is sound. AggregateSchemaText deserves its own checks: the exclusion is gone, the pattern lands inside the fact Table, and it throws when FoodMart.xml no longer contains the anchors. A stale SQLite file lacking the family table should be rebuilt.